When the endpoint store path holds something other than a regular file, such as a FIFO, the audio control tool should not hang or fail silently. `corvaudioctl list` should still list every endpoint with its own device format, and it should print one line naming the store and saying what kind of thing it is. `clear` should fail and give the same reason, so the user can see what is wrong and fix it.

As I understand the store code today, it opens the endpoint store file whatever kind of thing is at that path. A FIFO there can block the reader until some writer shows up, and a directory probably yields a vague error. The library side is gaining a check for the file's kind and size, with messages like "<path> is a FIFO, not a regular file". The tool has to pass that along instead of stalling. For `list`, the problem should be a notice and not fatal: I print "corvaudioctl: endpoint store not used: <path> is a FIFO, not a regular file", then list endpoints with formats taken from the devices, and exit 0. For `clear`, writing is impossible, so it should exit 1 and carry the same reason.

The test creates the parent directories of `endpoint_store_file()` and makes a FIFO at that path. It then checks three things. First, `list` exits 0 and prints the exact notice line. Second, the desk_speakers render line still shows "44100 Hz, 2 ch, 16 bit PCM" and "default". Third, `clear hdmi` returns 1 and mentions the FIFO. If the tool blocks on the FIFO, the test hangs rather than fails, which is acceptable because that hang is itself the defect. Directory and oversize cases are covered in the library tests, so one kind is enough here.